Skin entries for check boxes and radio buttons can describe only unchecked and checked marks, each in normal and hover form. A skin cannot give a grayed (third-state) mark, or disabled forms of the checked and grayed marks. Skin entries for scroll bars have no pictures for the two arrow buttons. Skins that carry these pictures lose them on load and save, and controls fall back to wrong images. I want these extra pictures read from and written to skin files for the "checkradio" and "scrollbar" kinds only. Check controls should also get the right mark for their state, falling back to the plain mark when a skin omits a variant.

TspDataSkinStdControl is one class shared by every standard-control keyword. It loads and saves through a single Keys() table of rects such as SkinRect, ActiveSkinRect, DisabledSkinRect, CheckedSkinRect and ActiveCheckedSkinRect. Nothing in it holds a grayed mark, a disabled checked or grayed mark, or scroll bar arrow button rects. If I add those keys to the shared table, every other kind (gauges, combo boxes and so on) would read and write keys that mean nothing to it. So I keep a second, keyword-specific table. A private KindKeys() returns a static table for "checkradio" or "scrollbar" based on keyword_, or null otherwise. LoadFromFile and SaveToFile are overridden to call the base first, then apply the kind table under the same ControlName() section. The header gets the new TRect members and a comment.

For drawing, the lookup rule belongs next to the data rather than in each control. CheckImageRect(state, active, enabled) takes state 0 for unchecked, 1 for checked and 2 for grayed. It picks the plain rect for that state. When not enabled it takes the disabled variant, otherwise the active variant when active. Disabled is tested before active. If the chosen variant is empty it returns the plain rect. An older skin without a grayed mark still returns GrayedSkinRect in that case, which may itself be empty, so callers probably still need a look at how they handle an empty grayed rect.

The skin generator should produce all nine marks, with a face fill and muted ink when disabled and a half-mixed accent when grayed. The scroll bar control needs arrow buttons that step the position and report clicks through OnUpButtonClick and OnDownButtonClick. The ScrollBarPagesDragsAndKeepsItsRange expectation moves because the track now sits between the buttons. Tests should pin the fallback, round-trip the kind keys, and check that the button rects share a short bar's length between them.